The test helper that waits for the handoff channel blocks for the full 30 seconds when the started program exits early, such as on a crash or a startup error. It should give up as soon as the program stops running, and report failure then. It should also not report success if the program has already died.

Right now WaitForChannel polls with test::WaitFor for up to 30000 ms until the tovmira-handoff socket file appears under the runtime directory, and returns that result. If tovmira dies during startup, the socket never shows up and every test using this helper stalls until the timeout. There is a second problem: a socket file left behind by a program that has since exited would still count as success.

I keep test::WaitFor but widen its predicate so it also stops when program.state() is QProcess::NotRunning. Then I take my answer from a fresh check rather than from WaitFor's return value: the socket must exist and the process must still be Running. That way an early exit yields false quickly, and a leftover socket from a dead process does not pass. Callers that assert on the result probably need no change. A test should check that a program which exits at startup makes this return false well before the timeout.